When a patrol is stopped while a reply is still on its way, the app reports that it is no longer communicating before that reply has been written into the grid. In that window, anything that remakes or removes the grid can run, and so can a save, print or exit that misses the last row. The page should keep counting as communicating until the pending reply, or its time-out, is written. Rows written during a running patrol should count as unsaved too, so that exiting asks the operator before they are lost.

Right now, Stop() clears g_appState.m_bCommunicating and calls OnPatrolStopped() straight away. It does this even when IsRequestInFlight() is true and m_bStopping only defers GoIdle(). So the range, model or language can change, and save or print can run, while a reply is still going to land in its row. m_bUnsaved is also set only at Stop, so a running patrol's rows are never flagged. It is a single flag, so saving one of a model's two pages clears the other's readings as well. My fix is to move the communicating reset, OnPatrolStopped() and the re-enabling of the output buttons into GoIdle(). While stopping, Stop() disables those output buttons through a virtual EnableOutput, which the multi page extends to cover its Excel export. Unsaved state becomes a per-page set that Decode, WriteFailure and a successful save update, and the destructor erases the page from it. ShutDown has to remove the pages and clear communicating before SaveAtExit asks its question.

The existing test, StopWhileAReplyIsAwaitedWritesItThenSendsNothing, has to flip. Right after Press(), m_bCommunicating should still be true. It should turn false only once the page is idle and the reply has been written into its row. After that, nothing more is sent.